zorvanctl decides whether to print its own generic failure line ("the mouse did not take the change…", "cannot write …", "there is no profile to import into") by counting how many messages were shown since it last reset a counter. That counter is global and indirect. Any unrelated message can silence the fallback, and a reason that is never shown produces the generic line. Each change, profile switch, restore, export and import should carry its own result and reason. The tool should print that reason once, and print the generic line only when no reason was given.

Today MouseCommand installs a message handler that prints every ShownMessage to stderr and also bumps shown_. TakeShownCount reads and zeroes that counter. Change resets it up front, and WaitApplied, Export and Import call it afterwards to guess whether the user has already been told why something failed. The editor calls report only a bare ChangeResult or bool. Any explanation is a side effect inside the session's checks (SettingsChangeAllowed and friends), which show a message themselves. So the link between a failure and its reason runs through a global hook and a counter. It breaks whenever another message slips in between the reset and the read, or whenever a path refuses without showing anything.

The fix is to make the reason part of the result. The editor's calls hand back an outcome holding the ChangeResult plus an optional ShownMessage. The session's refusal checks return the message instead of showing it. MouseCommand gets AwaitChange, which awaits an outcome and shows it, and a static Told for the synchronous calls (RestoreDefaults, ExportProfile, ImportProfile), which shows the outcome and passes it through. The stderr handler stays for printing, but the counter and TakeShownCount go away. I could keep the counter and reset it more carefully. That would still tie correctness to what else prints in between, and the pages want the refusal text too, so returning it is the cleaner contract.

Failed writes are the awkward case. They happen later, after the edit was accepted, so nothing returns them. The session emits a notice for them. I connect DeviceSession::notice to ShowMessage so it still reaches stderr. WaitApplied now awaits an outcome from AfterWrites. It fails generically only if there is no outcome or the outcome carries no message, since a message means the user was already told. Refusals with no text, such as the user declining the ask() prompt, produce a refused outcome without a message. Change still returns kFailed on kRefused without calling Finish, as before. Any other non-made outcome, including no answer at all, still goes through Finish. Export can now distinguish a write failure (result kFailed) from having no profile, with no need to count messages. Import decides by whether the outcome has a message.

The other callers have to move with this. The profile command switches to AwaitChange and tests Made(). RestoreDefaults, Export and Import go through Told. The editor's Change/ChangeLighting/SelectProfile pass outcomes down to their done callbacks, and ApplyLighting reports an outcome directly. Every place that compared against a std::optional<ChangeResult> now has to check that the outcome exists before reading its result.

Tests should pin the reason to the result rather than to what was shown. For a refused import during a read, the returned outcome carries the "a read runs" text. The refusal checks return Warning-captioned texts for no mouse, a running read and a lost link. The desktop check returns nothing without a mouse and refuses during a read. For the CLI, a refusal prints its reason once and not the generic line. A failed write prints via the notice without a second generic message.